The result table today mixes two jobs: it holds the pass rows, and it also holds the column widths, list placement and text colour. So a simulation's grey is a colour setting the run control sets and unsets by hand. Keep the table to its rows and let it say what kind of pass it holds. The list's colour should follow from that. Keep the layout as a separate thing that saving, loading and the window can use.

At present `TResultTable` carries the columns, the placement of the list (Left, Top, Width) and a font whose colour the run control flips with `SetTextColor(TextColor::Gray)` in Simulate. It flips it back to black in StartSearchPass when the pass is not a simulation. The window test in this file leans on that. It sets the grey directly and reads `form.ResultTable()` for column widths and placement. I am splitting it up. The table keeps the rows and reports `StartPassRows(TPassRows::Simulation)` or `TPassRows::Renames` through a new observer call, `PassRowsStarted`. A `TResultLayout`, reached through `form.ResultLayout()`, takes the columns and placement. The window turns the kind of pass into grey or black.

The alternative would be to keep calling `SetTextColor` and just move it elsewhere. But that keeps the run control choosing colours, when what it actually knows is whether the rows come from a simulation. So in this file, the colour test starts a simulation pass and expects grey (128,128,128), then starts a renames pass and expects black again. That second step pins down that grey does not stick once a real pass begins. The column width and placement tests move to the layout object, keeping the same expectations.

Elsewhere, save and load need both the table and the layout. The run control tests should watch the reported pass kinds rather than a font colour. The font handling on load and the grey after a load still need a look once the colour leaves the table.